Applying a style can give the current group a frame that does not fit in the space the sheet keeps for a design. It only shows up after the design has already been changed. The style dialog should be able to check beforehand whether the working copy's frame and fronts would fit, without touching the design.

Today PasStijlToe does everything in one pass. It removes the frame, writes the wood and then fills the current Groepsstijl from the Stijlwaarden: base, foot sizes, overhangs, side flags, frame sizes, top and Tijdloos. Alongside that it clears Koptekst and Kopkleur. Nothing can ask whether the result fits until the real design has been mutated. I'll pull the group-style filling out into ZetGroepsstijl(Groepsstijl&, const Stijlwaarden&) so it touches only the group. Koptekst and Kopkleur are design-wide and have to be cleared, so they stay in PasStijlToe.

StijlPastOpBlad then copies p.Stijl by value, runs ZetGroepsstijl on the copy's current group, and calls FramePastOpBlad with p.Tabel and the copy. For that to work, the frame builders have to stop needing an Ontwerpblad. MaakPlint, MaakKroon and MaakBlad will take a Deelmaker callback instead, so a check can measure parts without creating controls. Tests should pin down two things. First, p.Stijl is unchanged after the check. Second, an oversized Breedtestijldeur or overhang makes the check return false.